After a simulator session, the only way to see what the fiscal memory holds is to query the SQLite file directly. Users need two simulator subcommands that read the same memory back. `report` should give a Z summary, including JSON output. `journal` should list one Z's tickets and their totals. Both should refuse a file that is not a memory, with a clear error.

The memory process test already drives two simulator runs. It checks that Z numbers and the open ticket carry over, then inspects the database through MemoryReader. I want the new `report` and `journal` subcommands exercised against that same memory, so the test pins down that they agree with what was persisted. Each is run to the end with `--memory` pointing at the file. With `--json`, the report must exit 0, contain a Z object starting `{"number": 3, ` and report `"power_ons": 2`, since there were two runs. The journal with `--z 3` must show `ticket 00000002  closed` and the totals line `total 1.00  net 0.83  tax 0.17  paid 100.00`.

The important edge case is a bad path. Pointing `--memory` at the simulator binary itself should give exit code 1 and `not a SQLite file` on standard error, not a crash or an empty report. The commands probably need to check the header before opening the file. The argument parsing and the formatting code are the parts that still need writing, and I need to confirm the exact JSON key spacing matches what the test expects.